A write to a USB pipe can block its caller forever. If the pad stops taking data, for example because it wedged or its endpoint quit accepting packets, `writePipe` never returns, and whatever thread issued it hangs with it. Every pipe write needs a time limit given by the caller. A write still under way when that limit runs out should fail in a form callers can recognise as a time-out. A limit that would mean "wait forever" to WinUSB, which is zero or anything below it, should be refused before any transfer starts.

Today `UsbPipeInterface::writePipe` takes only a pipe id, a buffer and a length. It checks that a non-zero length has a buffer and then hands straight to `platformWritePipe`. Nothing bounds how long the backend may take. Reads already have a way out through a `StopEvent` or `abortPipe`, but a write has none. A stuck device therefore holds the writing thread indefinitely. I want the limit in the public signature, so every caller has to choose one. A default could quietly mean "no limit" again.

I add a `std::chrono::milliseconds timeout` to both `writePipe` and the virtual `platformWritePipe`. The base-class entry point validates it next to the buffer check. WinUSB treats a pipe time-out of 0 as infinite, so a non-positive value must never reach the backend. I reject it at `IoStage::submit` with win32 87, invalid parameter, and the backend contract can then assume a positive value. The buffer check still runs first, so a null buffer with a non-zero length keeps failing with 1784. An expired write should fail with 121, the semaphore time-out code. A small `timedOut()` helper on `TransferResult` lets callers test for that case without comparing error codes themselves.

Every override and call site has to follow the new signature. The fake bulk device forwards the timeout and records it. It can also stall writes until the timeout passes, an abort arrives or the device is unplugged, so tests elsewhere can exercise the expiry path. Its `unplug` and `abortPipe` have to wake stalled writers. The WinUSB DLL tests pass a generous fixed limit. Production callers of `writePipe` still need a look, because each one needs a sensible limit of its own.

In the pipe-checks tests, `ScriptedPipes` records each timeout it receives. The existing no-buffer test gains an explicit one-second limit. A new test calls `writePipe` with 0 and with -1 ms and checks that each returns `failed` with `win32(87)` at `submit` and never reaches `platformWritePipe`, so the transfer count stays 0. It then checks that a 1 ms write succeeds and that exactly that value arrived at the backend. That pins the boundary: the smallest positive limit passes and zero does not.